Several fuzz harnesses each carry their own copy of the same loop that splits fuzzer input into length-prefixed records, some with a leading action byte and some without. The copies are easy to let drift apart. I want every harness to read its input records the same way from one shared place, with no change to how an input is interpreted.

In this harness the loop runs while i + 1 < size. It takes data[i] as the action byte and data[i + 1] as the declared length n. It then clamps the take to what remains in the buffer and builds a QByteArray from those bytes. Other harnesses repeat the same pattern, and one of them has no action byte at all. That makes four copies of the bounds arithmetic. I will move it into a shared xq::fuzz::Records reader. Its constructor gets a flag for whether each record has a lead byte. Each Item it returns carries the lead byte, the declared length and the clamped bytes.

The callers here still use n as the declared length, not the truncated size, so Item has to keep both. The lead-byte path must stop when fewer than two bytes remain. The no-lead path must stop only at the end of the buffer. A trailing record is truncated, not dropped. A test should feed the reader a buffer whose last record declares more bytes than remain. It should check that the reader returns the truncated bytes with the original length, then stops. It should also cover a single leftover byte in lead mode.